The simulated desktop used in tests still models window reads as raw AX attributes. Tests fake trouble by failing named attribute reads or by returning values of the wrong type. The platform boundary is moving to typed window reads (title, role, minimised state, frame) with no raw attributes. The tests should say "this window's title can't be read" and no longer poke attribute names and mistyped values.

At present the Save test's title cases reach into the simulated window. One adds "AXTitle" to failingReads. Another puts an int64_t into mistypedReads["AXTitle"]. Both expect an empty title to be saved. These only make sense while SimDesktop serves generic attribute values keyed by name. The simulator is being reworked so it answers typed questions per window reference. A window can now be marked unreadable for a SimRead kind, and readable() then returns nullptr. With typed reads, a title that "is not text" can no longer happen. The mistyped case has nothing left to test, so it goes.

I fold the two title cases into one. The "unreadable title: empty" case inserts SimRead::title into unreadable and keeps the same expected SavedWindow, with an empty title and the same frame. Elsewhere the matching AX and Restore tests move to SimRead::role, SimRead::minimized and SimRead::frame in the same way. The test should still pin down that an unreadable title saves as an empty string, not as a dropped window.